When word wrap is on and the memo is scrolled so that its top row falls in the middle of a wrapped line, the colouring of that row and the rest of the line can be wrong. A tag, value or comment that began on an earlier row of the same line loses its colour. The visible part of the line should show exactly the colours it shows when the line is scrolled wholly into view, wherever the top row lands. Otherwise scrolling through long HTML lines makes keys flicker between coloured and plain.

Today the colouring appears to start its scan at the top visible row. For a wrapped line, the part of the line above the viewport is never looked at, so a key whose begin marker sits on a hidden row is not known to be open. The key painter test "display lines when wrapping" records this today. Its top row is the wrapped tail of "<0>", and the expected list has no entry for it, only the "<1 " and "> " rows. The fix is to colour the top row from the scan of its whole line, starting at the line's beginning, so that state carried across the wrap is kept.

Rescanning from the line's beginning on every repaint is simple, but a single line can be a megabyte long. The painter already seems to keep scanner states at fixed steps through the line (something like kCheckpointStep), so I resume from the nearest remembered state above the top row and do not rescan the whole prefix. For this to be correct, the scanner has to be able to resume from any position where it recorded its state. That includes positions inside a begin key, an end key or a keyword. The scanner, the painter and a benchmark for scrolling a long line get their own tests. This file covers the memo-level, pixel-visible result.

For the memo test I build a document with a short prefix. The prefix is "<p>", then a line holding just a quote character, then the long line under test, then thirty short filler lines so that scrolling is possible. With block number 2 and HtmlRules, I first scroll so the line's first row is at the top and read the ink of every character from that row on. This is the reference. Then, for each later row, I scroll that row to the top and require that the inks from the row's textStart onward equal the matching slice of the reference. The widget size of 420 by 500 must give at least three wrapped rows, and the whole line plus one row must fit in the viewport, so that every character is painted in both views. I check both of these before comparing.

The rows have to be chosen so that a key actually runs across a row boundary, or the test proves nothing. Each data row names the ink expected to span a split: red for attribute values, blue for tags with unquoted, space-separated attributes. For each row start I look at the reference ink there and at the last non-space character before it. If both carry that ink, the row counts as a split, and I require at least one split overall. Trailing spaces are skipped because the wrap usually breaks at a space.

The cases cover values containing spaces, a value broken inside a long word (a href made of a repeated run), a line that begins inside a value, tags with many spaces, and comments that hold tags and quoted values. The stray quote line above the test line checks that state from earlier lines is still handled the way it is today.